The catalogue window gets its VTSZ code list through a setter after construction. Until that setter is called, the entry dialogs cannot offer a code picker, and they depend on the whole register window just to pick one code. The window should receive its VTSZ picker when it is constructed, so that it is never missing.

Right now KatalogusAblak holds a raw RegisterAblak* m_vtsz, which defaults to nullptr and is filled in later by setVtszLista. KatalogusBevitel then reaches into that window. It takes its kurzor, searches by kodOszlop for the typed text, clears the search letters with setBetuk, and calls valaszt. This is a two-step setup, and nothing enforces the second step. It also ties the dialogs to the register window's internals. JarmuAblak and UgyfelBevitel currently depend on Torzsablakok in the same way.

I'll make the picker a Valaszto value from Valasztok.h and take it as a constructor argument right after the cursor, moving it into m_vtsz. The setter goes away. Passing the picker at construction removes the window-not-set-yet state. The seeding and empty-search behaviour move behind the Valaszto call (the Nyitas::UresKeresovel option), so KatalogusBevitel only tests the picker, calls it, and uses the code it returns. The check on m_vtszValaszto stays, because an empty picker is still possible. Every place that constructs the window needs a look, to check it builds and passes the picker. A test should check that the dialog's VTSZ button fills the field from the picker's result, and leaves the field alone when the picker returns nothing.